On Windows, documents whose paths contain non-ASCII characters do not open or save correctly. Names come out mangled or the files cannot be found. Paths are UTF-8 strings across the tool, so opening, naming and saving must treat them as UTF-8 on every platform.

In this file, Document::name builds a std::filesystem::path straight from the std::string path_ and returns filename().string(). saveAs also hands the raw string target to AtomicFile, so the string is implicitly converted to a path. On Windows both conversions read the narrow string in the active code page instead of UTF-8, and then string() converts back through that same code page. A name like "Übersicht.psd" is therefore misread, and may fail to round-trip. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I want the conversion in one place, the core/utf8_path.h helpers: utf8Path to build a path and utf8String to get text back. Scattering u8path or #ifdefs at each call site is what I want to avoid. The sameFile(target, path_) call still takes plain strings, so it needs a look too. The same fix belongs wherever paths cross into std::filesystem or fopen: the CLI change command, AtomicFile's error messages and temp names, FileSource (which needs _wfopen), and the folder and file existence checks. A test should open a document with a non-ASCII name, check that name() returns it unchanged, and save it into a non-ASCII folder.